When a request is called repeatedly, the runners come from a pool, and those runners start without the runner arguments given in the call options. Only a cold call passes them. A repeated run can therefore behave differently from a single call of the same request. Every runner should start with the configured arguments, however it is obtained. Separately, the outcome's peak resident memory figure, taken when the runner is reaped, should be dropped, and process reaping should go back to a plain wait for status only.

Right now RunnerProcess reaps its child with wait4 in both hasExited and wait. The rusage it gets is handed to reaped, which stores it in usage_. The move constructor and move assignment copy usage_ across. The call path reads usage().ru_maxrss into Outcome::peakMemoryKiB. I am removing that whole thread. hasExited and wait switch to waitpid, keeping the same EINTR retry loop and the WNOHANG versus blocking split. The failure message changes to name waitpid. reaped then takes only the status: it still records status_ and closes processFd_. The header no longer needs sys/resource.h, and the usage accessor and member go away. Any other caller of usage() or peakMemoryKiB still needs a look so the build stays clean. Removing the figure is simpler than keeping it correct alongside the pool. ru_maxrss is also probably not in the same unit on every platform, so the KiB label would not always hold.

The other half is the pool. RunnerPool::take and refill both call RunnerProcess::start with only the runner path. Options needs an argument vector that both calls pass through. callRepeatedly has to fill it from callOptions.runnerArguments. I give the new field, and the existing one in CallOptions, an explicit empty default. That is probably to keep designated initializers that leave the field out free of missing-initializer warnings.

A test should start a pool with arguments and check that both a prewarmed runner and one started on demand in take receive them. It should also check that hasExited followed by wait still returns the same status once the child has been reaped.